A few statements in the text finder's source are wrapped more narrowly than the rest of the project: the `NeedleFor` signature, the test that decides whether a search text is plain, and the creation of the shared needle. They break at a width the current formatter configuration no longer uses. Reflow them to the wider line limit so the file matches the formatter's output and later edits are not cluttered by formatting noise. Behaviour must not change.

`NeedleFor` takes a charset and a `decomposed` flag. It looks up a cached needle, then decides whether the search text is plain: it contains no `<`, no `&` and no replacement character. If so, and the charset is byte-scannable, it encodes the text, folds the bytes, and builds a `Needle` holding a `TqbFoldedByteSearch`. The logic is sound. The only issue is layout: three statements are split across lines as if the limit were around 80 columns, and under the wider 100-column limit the formatter now applies the signature and the needle creation fit on one line and the `plain` test needs only one continuation line. When the formatter runs, it rewrites them, so the checked-in file disagrees with its output.

I only rejoin the signature onto one line, move the `plain` expression onto a single continuation line after the `=`, and put the `make_shared<Needle>` call on one line. Tokens, operand order and the short-circuit `&&` chain stay exactly as they are, so the charset encoder and decoder, the `hasError` check, the folding loop, `singleByte` and `characters` all behave as before. I touch nothing else in the function and make no manual style choices beyond what the formatter produces, so rerunning it gives a no-op. No new test is needed because nothing observable changes. The existing finder tests, including the markup-character and unencodable-text cases, should pass unchanged, and a formatter check on the file should come back clean.